The history button on the pick page only opens the draw-history file in an external program. Users want a proper history window that can still open the file. They also want to import new draws from one or more files, through a menu item or by dropping files on the main window, with a Yes/No confirmation where needed. New draws should then be checked for prizes at once.

The dialog wrapper header offers Yes/No/Cancel questions and a single-file open dialog, each with test seams: queued answers and queued file names. An import that accepts several files, and that asks a plain yes-or-no question, has neither a multi-file open dialog nor a two-button question. I am adding questionYesNo with No as the default, because a stray Enter should not commit an import. It returns a bool so callers do not compare buttons. I am also adding getOpenFileNames, which returns an empty list on cancel.

For tests I am adding setNextFileNames. Rather than keep a second queue, I plan to reuse the existing fileNames queue and join the names with newlines. An empty entry then means cancelled, which matches setNextFileName. Tests should check a multi-file answer, a cancel, and that No is what the question returns unless Yes is queued.